Starting the demo opens the game controllers on the spot, so the handheld's first frame waits for the controller search before it appears. The first frame should reach the screen without that wait, and pads should be looked for right after it.

Right now Handheld::Start_Demo calls Pads.Start() before it sets Mode_Demo and calls Gam_Set_Mode. The controller search therefore sits between the splash and the first drawn frame. The header comment claims nothing the handheld runs waits for it, but the first frame still does. I'm moving Pads.Start() out into its own Start_Pads, so Start_Demo only switches the game mode. The form triggers Start_Pads from paintEvent the first time it paints, using a First_Frame_Drawn flag flipped with std::exchange. It goes through QTimer::singleShot(0, …), so the search runs after the paint returns rather than inside it. I'm choosing the first paint over a timer started at demo start because the paint is the moment the frame actually exists. Later paints must not start the pads again.

Comments elsewhere that say "as the start of the demo does" now need new wording, in main and in the pad test that starts the pads itself. I'll add Watching() on the controllers so a test can check that they aren't watched right after Start_Demo and are once the shown window has painted.